When audio is the master clock, the video stutters. The audio clock only advances when the sound callback hands the device a new buffer, so it moves in jumps of one buffer and stands still in between. Pictures are timed against this stepped clock, and small drift between the sound device and the system clock is corrected a whole frame at a time. The audio clock should instead move smoothly with the sound actually being played, so that video follows audio evenly.

Today GetAudioClock takes audio_clock, the time at the end of the decoded buffer, and subtracts the bytes not yet handed out divided by bytes per second. That value describes the next sample to be handed to the device, not the sound being heard. It changes only inside the callback, so any reader between two callbacks sees a value that is one buffer ahead and frozen. I will keep that calculation under a separate name, GetHandedAudioClock. The callback then anchors the clock once it has handed over ALen bytes: the buffer ends at the handed clock and starts ALen / bytesPerSecond earlier, and from that moment it plays in wall time. I store an origin (start minus now) and the end. GetAudioClock returns now plus origin, capped at the end, so a late callback holds the clock instead of letting it run ahead of the sound.

When the device gets silence, or bytesPerSecond is zero, I clear the anchor and the clock falls back to the handed value, which stands still. The origin and end are separate atomics, so a reader can see a torn pair, but that costs at most one buffer, once. FillAudio calls the anchor only when audio_ready is set. Tests should pin down the start, middle, end and late-callback values, re-anchoring after a partial buffer, and the clock standing still during silence.